Loading the settings file accepts a block scaling factor or a layer colour that makes no sense. A scale written as 0, a negative number, "nan", "inf" or text becomes 0 or passes straight through, and a colour such as 300, 0 or a huge negative number is stored as written. The bad value then goes silently into the drawing. Such a value should be refused instead: the setting keeps the value it had before the load. After loading, one message box should name the settings file and each refused line, with the value written, the range needed and the value kept.

Today the block scaling factor is read with Rule::Real. Anything that does not parse, such as "big" or "nan", ends up as 0.0, and a parsed 0 or negative number is kept as it is. The road, road link, road node and address point layer colours are read with Rule::Int, which has no range check at all. A line like "[Road fixed layer color:] 300" is taken as 300, and an overflowing negative gives some huge negative number. The dialog already limits the scale between kMinBlockScaling and kMaxBlockScaling. The file is the gap: it lets in values the dialog would never produce.

The file's usual policy is that an unparsable or out-of-range value takes a fixed fallback per key. For these two kinds of value I don't want that, because a silent fallback hides the mistake. A scale of 0 quietly becoming something else, or a colour quietly clamped, leaves the user puzzled at the drawing. I also don't want to overwrite a value loaded earlier into the same record. So I'll add two rules, Scale and Colour. On a bad value they leave the member untouched and record a refusal. After the whole file is read, every refusal goes into one message box that names the file path and repeats each line's label and written value. It also says what range is needed and which value is kept, as in "(a number from 0.01 to 1000000 is needed; 1 is kept)" or "(a colour from 1 to 256 is needed; 7 is kept)". Several refusals should make one box, not one per line. A box per line during loading would be noisy and would probably interrupt the read.

The scale range should be the same constant the dialog uses. So I'll move kMinBlockScaling and kMaxBlockScaling out of the dialog's header into the settings record header, and the dialog can probably keep using them from there. That still needs a check. The file comment about fallbacks also needs a sentence on this refusal path.

The edge cases are mostly in the scale. NaN fails every comparison, so the check has to accept only values that pass both bounds, not refuse values that fail one of them. That way nan, inf and 1e308 all fall out. 0.009 is just below the minimum, while 0.01 and 1000000 are both inside and must be accepted. Text that does not parse at all is refused too. For colours, 1 and 256 pass, and 0, 257, -1, "red" and an overflowing 99999999999 are refused. The overflow must not wrap into the range.

In the existing one-line test, the cases that pinned the old behaviour no longer hold: colour 300 kept, the huge negative colour, and scale "big" or "nan" giving 0.0. I'll replace them. The osTileInsertMode key can show an integer that is still read without a check, and a scale of 0.01 shows the lower bound being accepted.

The new test should take each bad line on a fresh record and add a valid "[Layers defined by:] 0" line after it. It then checks that the default is kept (1.0 for the scale, 7 for the colours), that the other key is still read, and that exactly one box appears containing the file's wide path and the named line. A second part should load boundary values with no box at all. It should then load two bad colours over that record and check that the earlier values 1 and 256 survive, that one box lists both lines, and that the message says 1 is kept. The test needs the message box header and the text helpers for the wide/narrow conversions.